The "next episode" countdown in the native player keeps counting down and jumps to the next episode even if the viewer has paused in the last seconds before the end. That is jarring: pausing means the viewer wants to look at something, not be taken away. The countdown should wait while playback is paused before the end and resume when play resumes. If the video has actually played to its end, the countdown should still run on as it does today.

Today nextUpTick checks only that the countdown belongs to the current playback and that a player, view and next title exist. Then it either calls playNext when one second is left, or decrements nextUpSecondsLeft, shows the card and schedules itself again through platform_.after. It never looks at whether the player is paused, so a pause inside the window does nothing to the count. The complication is that the player presumably also reports Paused once the video has reached its end. A plain pause check would therefore freeze the countdown after a natural end, which is exactly when it must run.

So I'll track whether the video ended. playbackReachedEnd sets a new nativeEnded flag. updateNextUp clears it on every time tick, since ticks only arrive while the video plays. stopNative resets it with the other per-playback state. In nextUpTick, if not ended and timeControlStatus() is Paused, I reschedule the same tick without decrementing or showing anything. To avoid duplicating the weak_ptr rescheduling, I'll fold it into a small lambda used by both the wait path and the normal path.

The tests' fixture should start the fake player as Playing. One case pauses a few seconds into the countdown, waits well past ten seconds, resumes, and expects the full 10 to 1 sequence, then "hidden" and "next". Another pauses and then ends near the end, and expects the count to run straight through to "next" after "ended".